The frame host's run-time options, such as the frame limit and scripted controller input, live as loose start-up globals in an app-level header. This couples the frontend and its tests to application globals. The host should own its configuration in one place so tests can reset and drive it cleanly.

Today the frame host reads a scatter of globals: opt_headless, opt_frame_limit, opt_ram_log, the save-state options and scripted_input. They probably come from app/globals.h. The frontend tests set and clear them one field at a time, and frontend_reset_globals has to list every field. If one is missed, state leaks between tests. Script loading also goes through app_read_script, which fills that global implicitly. I am gathering these into a single host_config owned by the host. Tests can then reset everything with host_config = {} and frontend_context = {}. Script reading becomes diag_read_script, which takes an explicit destination, &host_config.scripted_input.

Every test that touches these fields has to follow. That includes this windowed scripted-input test, which now sets host_config.scripted_input's frames, buttons and count, and clears it afterwards. The helpers that set the frame limit need the same update. Whatever in the application still fills the old globals needs checking too. The assertion stays the same: with a press at frame 1 (0x81) and a release at frame 3 (0x00), pad_state should read 0x81, 0x81, 0x00 over three frames. That pins down that the host reads the script from its config.